When the process cannot start another thread (thread limits reached, a container with a small pids cap, or resource exhaustion), reading a classification tree file fails hard: the std::system_error from thread creation escapes and takes the whole load down. The same risk sits in the mapped file's cleanup, which can fail in a destructor. All three uses of an extra thread are only speed-ups. The read should still succeed, and cleanup should still happen, on the calling thread alone, just more slowly.

There are three places that start a thread purely for speed. The mapped-file destructor detaches a thread to munmap regions of kBackgroundUnmap bytes or more. Parser::takeOver splits the pointer fix-up in half once the node count reaches kParallelFixUp. readWith builds a TailReading, which probably starts a thread to read the tail past splitAt, before it populates the head. Constructing a std::thread throws std::system_error when no thread can be had. In the destructor that escapes a noexcept context and terminates the process. In the other two it aborts a read that a single thread could finish.

I'll catch std::system_error at each spot and fall back to doing the work inline. I won't drop the threading or add a configuration switch. In the destructor I clear m_mapped only after the detach succeeds, and then munmap on this thread if m_mapped is still set. That way the region is unmapped exactly once, both for small sizes and after a failed spawn. In takeOver I default-construct the helper, try to assign it, and branch on joinable(): either split the work or run fixUp over the whole range. In readWith, populate uses splitAt only when tail exists, otherwise file.size(). I also fold the two old populate calls into one. I still need to check that TailReading's constructor leaves nothing half-started when it throws. A partly built object would leak a mapped region or a running thread.

A test should make thread creation fail, perhaps with a low RLIMIT_NPROC in a child process. It should check three things: a large file still reads to the same tree, takeOver fixes up every node, and destroying a large mapping neither crashes nor leaks the region.